Message boxes raised through the user interface interface carry only text, caption and style. A front end has no way to tell which page raised a box, or whether the box confirms a form. Front ends and tests need that context, so a box should be able to show its origin and the form it confirms.

Today every UserInterface implementation overrides a three-argument MessageBox taking text, caption and style. That includes DefaultUi, TerminalUi, QtUi, QtPreviewUi, HostUi, FakeUi and several test stubs like this ThrowingUi. ShowMessage passes only those three values, so control.pageOrigin never reaches the front end. Adding a fourth and fifth parameter would ripple through every override and every later addition would ripple again. Instead I am passing a single request object that carries text, caption, style, origin and an optional form pointer. Each override then takes one const reference, and new fields can be added without touching signatures.

In this test double the change is mechanical. The override becomes Box(request), it still counts and throws as before, and otherwise it forwards the whole request to DefaultUi. The box counter and the exception kinds stay as they are. The request probably holds views into caller-owned strings, so ShowMessage has to keep the GBK conversions alive in locals. FakeUi tests should check that the recorded origin matches the page and that the form is copied only when the pointer is non-null.